When a click on a read-only column, such as the transfer date, makes that cell current, pressing F2 in the list now only beeps and opens nothing. Before the list tracked a current cell, F2 always opened the row's first editable cell. Users expect that behaviour back: F2 on a read-only current cell should open the first editable cell of the row, scrolling it into view as needed.

Today keyPressEvent handles F2 by taking currentIndex() and calling editLabel on it. If the column is not editable, or the edit fails, it beeps. An invalid current index does nothing at all. So a click on a read-only column strands the user, and a list with no current cell ignores F2. I want to fall back to a row: the current one, or getFirstSelectedItem() when there is no current index. I also want a column: the current one if it is editable, visible and wider than zero, otherwise neighbourEditableColumn(-1, 1), which is the first editable column from the left. If that column differs from the current one, I call setCurrentCell first so the current cell matches the edit box. A beep stays for a row with no editable column or a failed edit.

The tests need the current column and the edited column as separate values. The tests should pin down that a read-only current cell opens column 1. This should hold when the row has scrolled out below, and when the editable cell has scrolled out to the left.